`scan` can write its segments as text, JSON, CSV or labels, and `split --segments` reads labels, CSV and JSON back, but neither speaks cue sheets. Cue sheets are what audiobook and CD tools already share. Users want `scan --format cue` to write a sheet and `split --segments` to accept one, whether it came from scan or from elsewhere. A round trip should cut the same ranges as a plain split, to within one cue frame. Titles and performers from the sheet, in any script, should reach the tags when numbering is asked for. A malformed sheet should be rejected with the file and line named, and nothing cut.

Today `scan` accepts text, json, csv and labels as formats, and a sweep refuses labels with its own message. `split --segments` takes what scan writes as labels, CSV or JSON, builds `ListedSource`s from the list, and cuts those ranges. A cue sheet is a common way to carry track boundaries, and it has titles and performers, so reading and writing one closes a gap people run into with audiobooks.

On the scan side I add "cue" to the `--format` members and a printer that gathers, for every scan that succeeded, one source with the file name and one entry per segment, giving start, start plus duration, and the segment's label. Then it hands the sources to a cue-sheet writer. A sweep yields many results per file, which cannot fit one sheet, so cue joins labels in being refused for sweeps. I make that message name whichever format was asked for rather than hard-coding "labels".

On the split side the reader has to recognise cue sheets. To decide about tags, split needs to know what kind of list a source came from. So `ListedSource` gets a format field, defaulting to labels and set from the list's `Format` in `SourcesFromSegmentList`. When the list is a cue sheet and any part tags are requested, I turn on `labelsAsTitles`, so the sheet's TITLE lines become titles. PERFORMER should become the artist, and the sheet-level performer should apply to tracks without their own. The list entry seems to gain a fifth field, probably for that performer, so the existing test constructing entries for `ToAudioSegments` needs the extra empty field.

There are edge cases. A cue sheet expresses times in minutes:seconds:frames at 75 frames a second, so a round trip can only match to 1/75 s. A sheet has no end for the last track, so that track runs to the end of the file. INDEX 00 is the pregap; the cut should start at INDEX 01. Frames of 75 or more are an error, and the message should read like the other list errors: the sheet path, then "line N", then what is wrong. For example, `the frames of "00:05:75" are not below 75`. Exit code 2 means nothing gets written.

The tests go alongside the other `SplitSegments` cases. The round trip plans a plain split and a split from `scan --format cue` in dry-run JSON. It checks that both give three outputs with the same paths, starts within 1/75, and ends within 1/75, except that the last end is held to the probed file length. A second test writes a sheet by hand with UTF-8 titles in German and Chinese, a global performer and one per-track performer in Russian, and an INDEX 00 before INDEX 01. It checks titles, n/N track numbers and artists. It checks that the first part lasts about 4 s, within one AAC frame of 1024/44100 s. Then it rewrites the sheet with bad frames and checks the exit code, the line-5 message and that the output folder was never created.

These tests need `ScanList`, `ProbedDuration`, `ProbedTags`, `ExpectTitleAndTrack` and `WriteText`, which probably live in a shared split test support header that I include. The `--segments` help text should mention cue sheets too.